Several test suites each create and clean up their own temporary folder, and each does it a little differently. One fixture lets a failing mkdtemp slip through. One test writes to a fixed pid-named folder and removes it only if it reaches the end. Only the config tests restore permissions before removing. Every test should get one dependable temporary folder that is always cleaned up.

In the program tests, ProgramTest creates its folder in SetUp with mkdtemp under a "zintu-prog-" template and calls remove_all in TearDown. The app fixture does the same with its own template. The preset, config and capture test helpers each define their own TempDir class, and they do not agree. On failure the preset one throws, the config one aborts, and the capture one assigns whatever mkdtemp returns. Only the config one restores owner permissions before removing. The Fs test builds a folder from the pid and deletes it only on its last line, so a failed assertion leaves it behind.

I'll make one shared TempDir in the fakes, probably keeping the config version's permission restore so removal still works after a test drops permissions. Here ProgramTest holds a TempDir member and a const dir taken from temp.path(). It keeps the name dir, so settings() and the other users need no change. temp must be declared before dir so it is built first. The capture helpers switch from the path field to path(). The tests should still leave no folder behind after a failure.